Three problems show up when the downloader works under load or against a refusing server. First, every reply may buffer up to 10 MB. With many downloads running at once and the main thread busy for a few seconds, Qt can hold hundreds of megabytes. Memory should be bounded across all running downloads, not per reply.

Second, a plain-HTTP download that is cut and retried logs its "not encrypted" status line once per answer. It should log it once per download, and again only when a new download is started from outside.

Third, 401, 403, 404 and 410 answers are retried pointlessly. They should end the download at once.

Today `Download` creates the reply and gives it a fixed read buffer of `kReadBufferSize`, which is 10485760 bytes. That figure is fine for one download. The limit is per reply, though, so fifty parallel replies behind a stalled main thread can pile up around half a gigabyte. I want the buffer to be each reply's share of one budget that covers all running downloads. Only the network manager knows how many replies are active, so it should own that budget. I'll hand the reply to it through something like `AddDownloadReply`. It can then size the buffer and presumably resize the others as replies come and go. The downloader can be built without a manager, and in that case I fall back to a single maximum, which I expect to live on `NetworkManager` as `MaxReadBufferSize`. The local constant then goes away. The manager side still needs writing and a careful look, especially how it drops a reply that finishes or is deleted.

For the status line, `CheckReplyStatus` already uses `m_bStatusChecked` so that it looks at the status once per reply rather than once per chunk. That flag is reset for every attempt, so a download that gets cut several times logs the same "onReply: … StatusCode:" error line once per answer. I'll add a second flag, `m_bStatusLogged`, that lives for the whole download. The check stays per reply, and the log happens only if this new flag isn't set yet. `m_bStatusChecked` alone can't carry both meanings, because it has to be reset per answer.

The tricky part is deciding what counts as a new download. A retry goes back through `Start` as well, so I can't clear the new flag there unconditionally. The existing `m_bRetryInProgress` separates a retry from a caller's start. I'll clear `m_bStatusLogged` only when no retry is in progress. That way a caller restarting the same downloader gets one fresh line, while retries and resumes stay quiet.

In `onError`, every error currently goes to `RetryDownload`. Sending the same request again right away mostly just burns the retry budget on answers that won't change. I'll add a static `IsLastingRefusal` that returns true for AuthenticationRequiredError, ContentAccessDenied, ContentNotFoundError and ContentGoneError, and skip the retry for those. They then fall through to the normal error path. Time-outs, broken connections, cut bodies, server errors and the redirect case keep retrying as before. A static function is easy to test directly and can be declared in the header with a comment for callers.

The tests have to follow. Cases that used a 404 to exercise retrying ("error page first", the lasting-failure "not found" row) should switch to a 503, which still retries and ends in ServiceUnavailableError. The plain/HTTPS resume test should pin the log count exactly: one "onReply:" line for plain however many answers it took, none for HTTPS. A second outside start on the same downloader should succeed and bring the count to two. A further test should check that a 404 or 403 reports `error` after a single request, with no retries done.